The main record list always shows every record, so in a large collection there is no quick way to narrow it to the records you care about. I want a filter box above the list, where you type text and choose a column, so that only matching records are shown. Ctrl+L and Ctrl+Shift+F should jump to the box. Commands that act on ticked rows should respect the filter, and changes to many records should not quietly touch hidden ones. The status bar should also count shown and deleted records.

Right now the window builds a RecordListModel and hands it straight to the QTreeView. The central widget is a single horizontal layout holding the button panel and the list frame. Row numbers in the view are document rows, and ShowHighlight, HighlightedRow and copying all rely on that. I'll put a sort-filter proxy (RecordFilterModel) between the model and the view, with its settings kept in the Session. The proxy filters the view, but copying, the play list and bulk changes read the document directly, so they can only honour the filter if it lives in the session. The filter bar goes in a row above the list in a new vertical layout, so it doesn't take width from the list. The header needs a FilterBar member, a shown_ pointer and the new methods: ConnectFilter, plus RunBulk, which reports what a multi-record command did through the status bar.

Indexes now have to be mapped. ShowHighlight has to use mapFromSource, and when the record is hidden it should clear the selection and report that. HighlightedRow has to map back through the proxy. Wherever the model is used directly still needs checking. Tests should pin down a few things. A highlighted row behind the filter must resolve to the correct document row. Highlighting a hidden record must clear the selection with a message. Copy and the play list must take only the filtered ticked rows. Changing the filter must refilter and refresh the counts.